When an ID3v2 text frame holds several values separated by terminators, only the first value is read today. ID3v2.4 does this, and some taggers write 2.3 the same way. The other artists or genres are lost from renamed files. Every value of a text frame should be kept, joined by "/" the way 2.3 joins several artists. Empty values should not leave stray separators.

At present, TTexts hands every non-comment text frame to DecodeText, trimmed. DecodeText only decodes the first text, the part before the terminator, in the given encoding. Whatever follows the terminator is thrown away. So a TPE1 of "A\0B" reads as "A", and a UTF-16 frame with a second BOM-prefixed value gives only the first. The frame layout explains this: 2.4 separates values with terminators, but the decoder treats the first terminator as the end of the text. I want a loop over the frame body instead. TerminatedLength already knows how wide a terminator is for each encoding, and that includes aligned zero units in UTF-16. I can use it to step from value to value, decode and trim each one, skip the empty ones, and join the rest with "/". This matches how 2.3 writes several artists, so the rest of the code sees one familiar form. Comments keep their own path, because they are a description followed by a text and not a list of values.

The tests should pin down several cases: legacy "A\0B" becoming "A/B", UTF-16 with a second BOM, UTF-16BE where zero bytes that do not make a whole zero unit do not split the text, UTF-8 "Café\0Other", and genres like "Dance\0Classics". The older expectations that cut at the first value need updating to the joined form.